The bytes an assembled analysis set takes are worked out by hand in two places: the fit's memory check and the exact command's memory-left figure. Each repeats the same call with the same casts. Both should get this figure, and the bytes left beside it, from one shared place in the assembly code, so they cannot drift apart.

Today fitFitsInMemory calls analysisBytes with the set's rowsStart, completeRecords, termCount and stratumCount, casting two of them to std::uint64_t. The exact command's local leftBeside makes the same call, then returns memory minus that figure, or 0 when the set takes all of the memory. These are two copies of one rule. They belong next to analysisBytes, which already describes what the memory ceiling bounds, so I'll add assembledBytes and bytesLeftBeside there and declare them in its header with a short comment.

The saturation edge has to stay as it is: when the assembled figure equals or exceeds the memory, nothing is left, never a wrapped huge value. fitFitsInMemory keeps its own `assembled <= ceiling` guard before subtracting. Its workspace term is moving to a fitBytes(data, penalty) measure in the same reshuffle. The exact command's machineLeftBeside and memoryLeft switch to the shared helper, and the old local leftBeside and its comment go away. A test should pin that bytesLeftBeside returns memory minus the assembled bytes below the ceiling, and 0 at and above it.